The TForm4 header includes the uic-generated ui_frmKeste.h and inherits from Ui::TForm4, so every file that includes it depends on generated code and exposes all form widgets as public members. Keep the generated UI private to the form's own source file.

Today TForm4 inherits publicly from both QDialog and Ui::TForm4. The header therefore pulls in ui_frmKeste.h. Any includer recompiles whenever frmKeste.ui changes, and sees DBGrid1, Edit1, RadioButton1/2, BitBtn1/2 as public members. The other forms (TForm1, TForm2, TForm7, TFormSummary) get the same treatment, so they stay consistent. I hold the generated class through a std::unique_ptr, with a forward declaration in namespace Ui. I pick a pointer member rather than a plain value member, because a value would still need the full type in the header.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after ui_frmKeste.h is included. Otherwise the deleter won't compile. The constructor builds the object with make_unique before calling ui->setupUi(this). Every widget access in the .cpp becomes ui->…, including the connects and FormShow/BitBtn2Click. I should probably grep for any outside code that touches TForm4's widgets directly, since those accesses would no longer compile. A build is the main test. The dialog should open, load the orders and search by waiter or dish as before.